The alarm limit input helpers use a different naming style from the rest of the code. Functions such as the text-limit lookup, the selection-aware typing check, paste-as-typed insertion, the "can this text be typed" check, and the OK-button checks and messages start with a capital letter. Nearby helpers and support functions start lowercase. The mix makes call sites read unevenly and invites new code to copy the wrong style. The public functions of this header should follow the project's lowerCamelCase convention for free functions, with their behaviour exactly as it is today.

This header declares the free functions behind the alarm limit dialog. AlarmTextLimit gives the character limit per type code. AcceptsTypedOverSelection, InsertAsTyped and CanBeTyped decide what typed or pasted text goes into a limit edit. CheckAlarmCondition, AlarmConditionMessage, AreLimitsOutOfOrder and ReviewAlarmLimits cover OK. In the implementation, the anonymous-namespace helpers are already lowercase: outOfOrder, endsWithSignOrPoint, allowsPoint. Support functions like utf8ToUtf16 and dataTypeName are lowercase too. So the public surface is the odd one out, and that is the whole need. Nothing about the logic is wrong.

I am renaming each of these to a lowercase initial and keeping the rest of every name: alarmTextLimit, acceptsTypedOverSelection, insertAsTyped, canBeTyped, checkAlarmCondition, alarmConditionMessage, areLimitsOutOfOrder, reviewAlarmLimits. I could keep the old spellings as inline forwarding wrappers, or as deprecated aliases, to ease the move. But the callers appear to be limited to the implementation file, its tests and the node configuration editor, so a straight rename is cheaper than carrying two names for every function. Types stay as they are: LimitEditText, AlarmLimitsReview, AlarmConditionProblem and the kLimitOrderQuestion constant.

AcceptsTypedCharacter keeps its current spelling in this pass. The doc comments here refer to it by that name, and the typing test helper calls it. Its rename, if wanted, still needs a look on its own. Doc comments that mention the renamed functions by name should match the new spelling where they appear.

Other files follow the rename. In the implementation file, acceptsTypedOverSelection calls insertAsTyped, and canBeTyped calls insertAsTyped with alarmTextLimit. reviewAlarmLimits calls checkAlarmCondition and areLimitsOutOfOrder. The private line check used by the condition check, currently FitsOnALine, becomes fitsOnALine for the same reason. In the node configuration editor, the uses of canBeTyped, alarmTextLimit, reviewAlarmLimits and alarmConditionMessage need updating. The editor's FindNodeByText also fits the pattern and becomes findNodeByText. Its callers probably need a search, since I can't be sure where else it is used.

Testing is mostly about compiling and keeping current expectations. The existing tests already pin the behaviour: text limits per type (Float 7, Double 15, Others 20, and code 12 giving 20), inserted text going in as if typed, OK checks stopping at the first failure, the exact error messages, and the out-of-order comparison. They only need to call the new names. Every expected value should stay untouched, so a passing run shows the rename changed no behaviour.